The cursor read-out on the profile window is missing. Moving the pointer over the sounding should show the temperature, dew point, wind and height or pressure of the level under it. It should also follow that level on the hodograph, so users can read values at a level instead of guessing from the traces. The read-out needs to know which display mode is in force.

FrmProfile builds the hodograph panel with callbacks, and btnDisplay_Click keeps the display mode only in its own displayMode_ member. That leaves the side-panel and read-out code, which works from view_, with no way to tell which display is in force. The new read-out code lives in profile/diagrams/CursorReadout and is pulled into this file. Besides labelling the level, it has to mark that level on the hodograph, so the form needs a hook that draws the marker. I set readoutHooks.followHodograph in the constructor, right after the hodograph panel is built. It is a lambda that calls FollowHodographLevel with the hodograph frame's surface, session_.profile, session_.hodograph, view_.CurrentColumn, the level, and view_.extras.HodoMarkLevel, so the last marked level can be erased next time. The read-out code then never needs to see the frame or the session.

In btnDisplay_Click I copy displayMode_ into view_.extras.DisplayMode just after it is set, before the button check and ShowHour(). Doing it there also covers the file-list mode, so the copy never falls behind. The hooks struct and the extras field probably need to be declared in the header. Tests should check three things. CursorLevel returns 0 above the top level. Halves round to even in pressures. The height caption for ReadoutUnit 1 rounds to the nearest 100 ft.